The card subcommand only prints the whole shooting card, one row per distance. A shooter who wants the solution at a single distance has to print the full table and find the row by hand. That is awkward when the target sits between the card's steps, or when they want the holdover read off their scope's reticle at a given magnification. The card should be able to answer for one chosen distance, given with --at, and optionally give the hold in the reticle's own marks. The output should use the same formats (tsv, csv, json) and the same refusals as the full card.

Today runCard parses the options through parseCardOptions. The only extra handler is cardExtraOptionHandler, which fills a CardExtraOptions. It checks the extra refusal, then calls computeCard and writes the whole trajectory as text or JSON. The row layout is kept inside the anonymous namespace: the kColumns table, valuesOf, and the JSON helpers jsonNumber and jsonString. Nothing outside this file can write a single row the way the card does. There is also no way to ask for one distance.

The single-distance answer, with its reticle options, belongs in its own unit, probably card_at. That keeps the reticle logic (reticle name, magnification, focal plane and the like) out of this file. runCard then only has to recognise the options, refuse bad combinations, and hand off to writeShotAt when at.at_m is set. The hand-off comes after the existing extra refusal and before computeCard, so the full card is never computed when only one distance is asked for. The new unit supplies the parsing through shotAtOptionHandler and the refusal through shotAtRefusal. The help text gains shotAtOptionsUsage, and kUsage gains a line for --at with its optional reticle options.

parseCardOptions takes a single handler, so I chain the two in a lambda. If the card-extra handler claims the option, that result stands. Otherwise I try the shot-at handler, but only if the error string is still empty. That way a failure already reported by the first handler is not overwritten by the second.

A single shot should print exactly like a card row, so I don't want a second copy of the columns. I make the row writers public instead. writeRowJsonMembers writes the column members of one row using the card's keys and full precision. writeRowText writes an optional heading line and then one row, in CSV or TSV, with the card's decimals and decimal separator. cardJsonNumber and cardJsonString give the other unit the same number and escaping rules, so its summary and warnings look like the card's.

Those wrappers can't share a name with the internal helpers: the header probably declares the public functions in the enclosing namespace, and unqualified calls would become ambiguous. So I rename the internal helpers to jsonNumberOf and jsonStringOf and update every use in writeJson. The bodies stay unchanged, including writing a non-finite value or zero as "0".

Elsewhere, a reticle command joins the command list and its extern declaration, and the armoury's rifles gain a scope record that can be written and read back. Those feed the reticle defaults for --at when --rifle is used, though how the shot-at code picks them up still needs a look.

Tests should cover several things. A plain card without --at must produce the same output as before. A --at run in tsv with --headings must print one heading line and one row whose cells match the card row at that distance. In JSON the same row must carry the full-precision values. A bad option must still print the usage and fail. A shot-at refusal, such as reticle options given without --at, must exit with kExitRefused.